A plain RGB display profile, such as sRGB.icm or DisplayP3.icm, has neither a CGATS block nor a vcgt tag. Today it is refused as unreadable, and the Mode stays as it was. Such a profile describes the display as it is, so choosing it should load the linear ramp. The log should say that this happened. Profiles that are not RGB display profiles, such as CMYK, grey or printer profiles, should still be refused with a clear reason.

Today ReadProfileRamp returns a bool. ReadProfileLogged logs "Failed to parse color profile" with the reason for anything without a readable block or vcgt. For a bare display profile that reason is "no readable calibration table; no vcgt tag". A bool cannot tell "read calibration" apart from "no calibration, linear is right". So I want ReadProfileRamp to return RampSource, with the values Calibration, NoCalibration and Refused. ReadProfileLogged then switches on it and gives NoCalibration its own line: "Color profile … has no calibration curves: the linear ramp is loaded." I also want to reword the header comments here so they say what is read and what is logged. I am not treating every ICC profile without vcgt as linear. Doing that would wrongly accept CMYK, grey and printer-output profiles.

The reason for a refusal should name the profile's class and its data colour space. Input and colour-space RGB profiles should load too. The desktop-side check, now DesktopTakesAsItIs, has to accept NoCalibration files as well, so they are handed over as they are. The tests should drop the old "neither" row and pin down which profile kinds load and the exact refusal text for each kind that does not.